The app-level tests reach into the main window's tree as a QTreeWidget. They call setCurrentItem, use the FindItemNode and FindScreenNode lookups that return items, read text(0), and walk topLevelItem. The tree is moving to a model/view widget, so these tests no longer match how the window exposes its tree. The tests should find program and screen nodes, read their labels and select them through model indexes instead. The operator-input tests for renaming a vanished program or screen, and for messages following the interface language, should keep checking exactly what they check today.

Today this test file selects nodes with f.tree()->setCurrentItem, passing f.FindItemNode(p), f.FindScreenNode(s) or tree()->topLevelItem(0). It reads labels through ->text(0). That ties it to QTreeWidgetItem and to the QTreeWidget include. The sibling test files are being moved to QModelIndex. They use tree helpers (programNode, screenNode, topNode, label, child, childCount) that their comments place in AppFixture.h under lumivex::test. This file has to follow so that all of them build against the same window interface.

I'll remove the QTreeWidget include and add "using namespace lumivex::test;" with the same comment the other files carry, so the helpers can be called unqualified. Each setCurrentItem becomes setCurrentIndex on the matching index. Each text(0) becomes label(...). I could qualify every call as test::programNode instead. But the other files chose the using-directive, and this file already refers to test::deliveredPassword, so the directive keeps it consistent. One snag: the test keeps a local QString called label, and that now hides the label helper. I'll rename the local to before.

What the tests pin down must not change. Renaming a program removed by another copy of the program (or the command-line tool) opens no dialog and leaves its label as it was. Renaming a removed screen raises exactly the ScreenGone StoreError text and keeps the label "S". Removing the only screen reports "At least one screen must stay." in English. A lookup can now fail as an invalid index rather than a null pointer. These cases only look up nodes that still exist in the tree, and they expect the labels to stay as they were.